The download window can only reach two download hosts that are fixed in the code, and those hosts are placeholders that never resolve. Nobody can point the game at a real jigsaw site without rebuilding it. The sources should come from a file the player can edit. When no source is set, the game should contact no one. With only one source, or two that are the same, the game should not offer to "try the other source". Pressing Stop should not produce an error box. A download that fails partway must never cost the player a jigsaw they already had. Zip archives should unpack as well as RAR.

Today the download header defines kServerCount, two host constants ending in ".invalid", and its own TServerHosts array. TDownloadState starts with ServerHosts set to those two hosts. The header also declares a ServerIndex that takes a string_view and compares lowercased text. A second ServerIndex with its own TServerHosts lives in the options code and uses SameAsciiText. Two types and two lookups for the same idea invite drift. The hard-coded table is the real problem, because the only way to change a source is to edit the code.

I will move the host table and ServerIndex into one shared download-sources header that both the download code and the options code include, and drop both local copies. TDownloadState::ServerHosts then starts empty and gets filled from the sources file. Two empty entries mean no source is set. I prefer this to keeping built-in defaults with a file override, because the placeholders must never be contacted. An empty table states "nothing configured" honestly, and everything downstream can check for it.

That choice brings edge cases into FetchInfoWithRetry. With an empty DnSrc it must return false before any request goes out. The retry loop picks the "other" host as the one whose index is not 1 when DnSrc is at index 1, otherwise index 1. That host can be empty, or can equal DnSrc when only one source is listed or both are the same. The loop has to stop there rather than ask the player about a blank or identical source. The loop and the transfer error report also currently check only DownloadClosing. A Stop press cuts the transfer off too, so both should also treat DownloadStop as the player's doing and stay quiet.

Two other fixes go into the same work. The archive may be zip as well as RAR, so the UnpackRarArchive comment must say so. DownloadJigsaw should unpack into a fresh folder beside the jigsaws and move entries over their namesakes only once every entry came out whole, so a broken archive leaves the folder as it was. Tests should serve a real one-source site locally and check four things: an empty source asks nothing, one source never offers a retry, Stop shows no error, and a corrupt archive leaves an existing jigsaw untouched.